When a blind player answers a question, the verdict ("Tu es correct!" or "C'est incorrect.") appears in a message box, but otherwise it shows only as colour. The screen-reader description of the game needs to voice that verdict in exactly the wording the message box uses, and to stay in step with it.

Today FrmGame::answerKeyPress writes the two verdicts inline as string literals in the calls to runtime().messageBox. On a wrong key it subtracts the question's value, turns the chosen label red, shows "C'est incorrect." and highlights the right choice. On the right key it adds the value, turns the label green and shows "Tu es correct!". Then it enables tmrMonColor and moves to phase::kNextTopic. The table description for the backends is probably going to voice the typed answer's verdict as well. If the verdict text is copied into that code, the two copies can drift apart.

So I am making the two strings static constexpr std::string_view members of FrmGame, kRightVerdict and kWrongVerdict, next to kChoiceWords. The message boxes will use those members, and so can the describer. I still need to check that messageBox accepts a std::string_view. Scoring, colours and the phase change stay as they are. A test should check that a right answer and a wrong answer each bring up the same text as the matching constant.